A click on the picture area counts only when it lands inside the picture, not on its edge. It is not pinned down what happens when the press and the release fall on different sides of that boundary. Such a mixed press and release should not count as a click, and a test should guard this.

In Form1Test's click test, left clicks inside the area end up in input.events. The existing checks are that a right-button double-click adds nothing and that a full click at {1, 1} on the edge adds nothing, so the count stays at two. Nothing covers a press inside with a release on the edge, or the reverse. A handler that looks only at the press position, or only at the release position, would wrongly report a click. I want both orders checked, with the press and release sent separately through SendMouse and the correct button and buttons state: LeftButton held on press, NoButton on release.

I use the points {1, 50} on the edge and {50, 50} inside, and loop over the two orders as std::pair<QPointF, QPointF> with structured bindings. That needs <utility>. The existing count of two must still hold after all of these events. A related steering test's comment about a move to y = -0.1 probably needs rewording as a move upward past the top edge, since it still expects kStopOrStepBack.